The sources are formatted by hand and it shows. Many lines run well past the column limit the rest of the code keeps to. Chained `.arg(...)` calls are indented by eye. Braced initialisers are spelled inconsistently. Include groups are split by blank lines in some files and not in others, and there are stray double blank lines.

I want the data layer, the tests and the benchmark to follow one mechanical formatting style. Reviews should then show only real changes, and a formatting check can be trusted. Nothing about behaviour or the generated SQL may change.

Today this file is laid out by hand. Several conditions and calls run far past the line length the rest of the code respects. Examples are the `CHAR`/`CLOB`/`TEXT` test in `affinityOf`, the `addLookupField` signature and the `link`/`m_loadedMasterKey` check in `storedAsHeld`. The `.arg(...)` continuations hang at whatever indent the author liked. In `readStructure`, `selectSql`, `buildStoreSql`, `deleteRow` and `valueSet` that indent is much deeper than the start of the expression. Braced initialisers are written with no space, as in `Lookup{...}`, `FieldInfo{...}` and `QStringList columns{...}`. There is a blank line between `QStringList` and `sqlite3.h`, and a double blank line before `rowLess`. None of this is wrong, but every edit invites reflowing neighbouring lines, and reviews fill up with that noise.

The root cause is that no tool owns the layout. So I want to apply one formatter configuration across the tree and accept its output as is. Hand-wrapping only the worst lines would leave the next contributor with the same problem. The tests and the benchmark get the same treatment in the same pass, so the whole project converges at once. The style I'm applying has four visible habits. It breaks long boolean expressions before `||` and `&&`. It moves `=` to the continuation line when an initialiser is too long. It indents chained calls a fixed step from the expression. It writes a space before the brace of a braced initialiser.

I'm tempted to tune the configuration to keep existing habits, such as a blank line separating the `sqlite3.h` include from Qt headers. In other files it would also keep the separate block of standard headers. I'd rather not. Every special rule makes the config harder to reason about. The formatter's regrouping places `sqlite3.h` into the sorted block with the standard headers. `Database.h` stays ahead of `QStringList` and `sqlite3.h` here, so the project headers still come before the library ones. I should still check that no header relies on being included after another. `sqlite3.h` is probably self-contained, but the includes moving in the other files are worth a glance.

The risk in a pure reformat is touching meaning by accident, so I'll read the result rather than trust it blindly. String literals must not be split or altered. The SQL in `selectSql`, `postKept`, `buildStoreSql` and `valueSet` has to stay byte-for-byte the same, only rewrapped around the `.arg` calls. The order of `.arg` arguments matters because `%1`…`%6` are positional, and the formatter only moves whitespace, so that holds. The lambda passed to `keepOnRollback` and the comments in `readStructure` and `selectSql` should stay where they are. A comment the formatter reflows badly is worth fixing by hand.

Beyond this file, the same pass covers the test suite, which has long `QCOMPARE` lines and `QList<int>{...}` rows. It also covers the low-level file-image code, with its `kMagic` table and long `sqlite3_prepare_v2` conditions, and the benchmark, whose inner block under `makeVoucherFile` is currently not indented. Whatever CI or editor setup exists should point at the same configuration, so it does not drift again.

No new behaviour needs a test. The test is that the project builds and the existing suite and benchmark still run exactly as before. The tests compare generated schemas and SQL results, so they would catch any accidental change to a query string. Alongside that, running the formatter in check mode over the tree should report nothing. That pins the style from now on.